The table tests still reach into the process-wide record lists and their mutex to set up and check state. They edit memory directly, read the sort scratch list, and call the window's key-sorting helper. The window now keeps its records in its own expense book, so the tests should go through that book. Their changes should then be saved the way a user's would be, and they should check what the table shows against it. The window-level check that a missing book file yields no table at all belongs with these tests too.

Today these tests treat the records as shared globals. A file-local `keys()` helper copies `moneyList` through `loadedRecords()`. `selectionAfterRefresh` and `sameModelAndNoPileUp` lock `moneyMutex` and append or remove entries in `moneyList` by hand before calling `refreshTable()`. Several tests assert that `sortList` is empty afterwards. `nextKey` calls `sortMoneyList(1)` and `sortMoneyList(0)` through the probe and reads `moneyList` directly to check date order. All of that depends on `store/globals.h`. Once the window owns an `ExpenseBook`, none of it describes how the window really holds its data.

I'll add a `book()` accessor next to `view()` that goes through `MainWindowProbe`. Edits in the selection and pile-up tests then go through `book().add(...)` and `book().remove(key)`, and each is wrapped in `QVERIFY(... .saved)` so a failed write stops the test instead of quietly leaving memory and file apart. That is better than keeping a test-only way to poke memory. The table is then refreshed from a book whose state was reached the normal way, and no locking is needed in the test. For comparisons I'll use the shared `keys(book)` and `memoryRows(book)` helpers in the support code rather than a local copy.

The date-order test becomes one case: three dates out of order that must show as keys 2, 3, 1, with every cell matching the book's records row by row. The other cases, same-date ordering by key, textual date comparison and an already-ordered list, test how the book orders records, not the table. The whole `nextKey` test is about key assignment and the old sort helper. I'll drop them here, but I still need to check that the book's own tests cover ordering and the next free key, so nothing goes untested. For the same reason the `sortList` assertions go away.

One edge case matters in `sameModelAndNoPileUp`. The loop removes key 3 and then adds a record, and the new record takes key 3 again. So the ID column no longer tells the iterations apart, and checking "14" there would be wrong. After five rounds the row count should still be 3, and the last row's name column should read "item 14". That proves the table reflects the latest add. In `selectionAfterRefresh` the "delete-last" change becomes removing key 4, which is probably the newest record set up by that test. I'll confirm against its data rows.

The missing-file case comes from the database tests. Those now open the book directly, without a window, and can only check the load result. The window-level check belongs here, so `emptyBook` gets a data column. With no book file, the test builds a bare `MainWindow` without `startWith` and checks two things: the view's model is not the probe's model, and the horizontal header has zero sections. With an empty book file, the existing checks still apply: same model, no rows, the six headers, and no current index or selection.

The tests should pin down date order and cell contents taken from the book, and selection holding up across refreshes after adds and deletes that really reach the file. They should also check that the model is reused and that exactly one selection model exists after repeated refreshes, and they should cover the no-file and empty-file startups separately. The `globals.h` include goes away along with every mention of the globals.